Loading a CCB file with many animated nodes is slower and heavier than it should be. Every animated property of every node, in every timeline, becomes its own reference-counted sequence-property object: allocated, named, retained, released, and later released again when the node's timelines are cleared. Most of these objects are only ever read back by the animation manager while it plays. Timelines should keep their keyframes as plain data, so loading does no per-property object churn. Playback and first-frame behaviour must stay the same, and callers that ask for the dictionary form must still get proper sequence-property objects.

Right now `CCBNodeTimelines` holds pairs of a sequence id and a retained `CCBSequenceProperty*`. `CCBReader::readNodeSequences` news a property for each animated property it reads, sets its name and type, fills in keyframes by copying from a reused `CCBKeyframeData`, and hands it to `addProperty`, which retains it. The reader then releases its own reference. `clear()` walks the list and releases each one. On the play side, `runAnimations` collects `CCBSequenceProperty*` through `propertiesOf`, and `setFirstFrame` and `runPropertyAction` read only the name, the keyframe count and the keyframes at given indices. So the object is doing nothing a plain struct could not do.

I'll store a small `Property` record in `m_props`, holding seqId, name, type and a vector of keyframes. `addProperty(name, type)` will return a reference to that vector, so the reader can construct each keyframe in place. It emplaces one, lets `readKeyframe` fill it, and pops it if the read fails, which keeps today's rule that a failed keyframe is not kept. I'll keep the existing bound on `reserve`, `std::min(keyframes, 64u)`. The duplicate rule stays as well: an entry with the same seqId and name is erased before the new one is pushed. The returned reference is only valid until the next `addProperty`, and the reader finishes each list before asking for the next, so that works. It is still worth a comment.

The dictionary form is the awkward part. When `m_pDict` is set, timelines live as `CCDictionary` objects keyed by sequence id, holding real `CCBSequenceProperty` objects. Two things follow. First, `dictionary()` must build those objects on demand from the stored records: a new property with name, type, reserved room and copied keyframes, set into the per-sequence dictionary and then released. Second, playback has to read from either source. I could go back to a `CCBSequenceProperty*` for the dictionary case only, but that splits the play code in two. I'd rather add a light `Track` view holding a name pointer and either a keyframe-vector pointer or a property pointer, with `keyframeCount()` and `keyframeAt(i)` choosing between them. `propertiesOf` becomes `tracksOf`, and the two play functions take a `const Track&`. `actionForCallbackChannel` and `actionForSoundChannel` still take `CCBSequenceProperty*`, and those are fine as they are.

With a dictionary already attached, a plain record has nowhere to go, so `addProperty` will hand back a scratch vector that is cleared and then discarded. Today the object goes into the dictionary instead. That is a real difference, so I need to check whether anything attaches a dictionary before reading. If something does, that path needs its own handling rather than being left as it is.

Edge cases: `addProperty` with no `beginTimeline` used to drop the property. Now it opens sequence 0, so I should confirm the reader always begins a timeline first. `Track` holds pointers into `m_props` and into dictionary-owned objects. They must not outlive the timelines or survive a mutation, and in `runAnimations` they are used right away. `clear()` no longer releases anything per property. The move assignment needs a check that it still moves `m_props` correctly with the new element type.

Tests should pin down four things. A node with several properties across two sequences plays the same first frames and actions as before. A property with no keyframes still takes the base-value fallback, and one with fewer than two keyframes adds no action. A malformed keyframe in the middle of a list is skipped without leaving a blank entry. `dictionary()` produces sequence properties with the right name, type and keyframes, in the right sequence dictionaries.